Today the program links the window code directly, so even `--report` and `--dump` runs, which never open a window, depend on Qt being present. On a machine without Qt, or with a broken Qt install, the headless comparison fails too. The window should be loaded only when it is actually opened. If it cannot be loaded, the user should get a clear message and fall back to the same no-window path already used when no display is found.

Right now main, when built with DUALIS_WITH_WINDOW, calls CheckDisplay and, if a display is Available, calls RunWindow directly from WindowMain.h. That direct call ties the executable to the window code and its Qt dependencies at link time. As a result, the report and dump paths carry Qt even though they never touch it. I want to move the window into a separately loaded module. main then only asks a loader for it, at the moment a display is confirmed. I'll look it up next to the executable, using cAppInfo::ExecutablePath().parent_path() rather than the working directory, so launching from elsewhere still finds it.

The loader returns an entry pointer plus a problem string. If the entry is null, I print "Unable to load the window" followed by the problem to stderr. I then overwrite noDisplay with "The window is not available", so the existing fallback code reports that instead of a display problem. The entry takes cmd by pointer, which probably keeps the exported signature C-friendly. The build also has to produce the module and stop linking Qt into the main binary; that still needs a look. Tests should cover three things: headless runs work without Qt present, a missing module takes the fallback path with both messages, and a present module receives cmd, argc and argv intact.